This file builds its soil and station tables by re-implementing the dialogs' formatting: it has its own copy of the soil list headings, the three-decimal display-unit moisture values, and the station elevation shown as a whole number with its fraction dropped. When a dialog's presentation changes, these tables can drift from what users actually see. The tables should follow the dialogs' own presentation of soils and elevations, so there is a single definition of each.

Today `soil_table` writes its own headings. It labels SM_FC, SM_PWP and AWHC through `in_units` with Soil_Moisture, and formats each value through `shown("%1.3f", Soil_Moisture, …)`. `station_table` takes `std::trunc(convert_to(Height, s.elevation))` and prints it with "%.0f". The comments say these mirror the soils dialog and the station dialog. The logic is still duplicated, not shared. Elsewhere the field soil form and the location page are also being moved onto common soil and station helpers. This file should use the same ones rather than keep a third copy.

I'll include the soil and station form headers. The soil table will take its headings and each row from the soil list helpers, copied into the Table's vectors with iterator ranges. Elevation will come from the station form's shown-elevation helper and be printed with `std::to_string`. That assumes the helper returns an integer. I need to check that. If it returned a float, `to_string` would print six decimals. The other station columns stay on the local `shown` calls, because nothing shared covers them yet.

Edge cases. Switching from "%.0f" on a truncated double to an integer may change how a small negative elevation prints, for example "-0" versus "0". I should check what the dialog itself shows. The soil helpers must keep the three-decimal display-unit format so existing expectations hold. A test should pin down that the soil headings and rows match the dialog list under both unit settings, and that a fractional elevation such as 1234.9 displays as 1234. It should also cover a negative elevation, so that the truncation direction is fixed.